The program starts hidden in the tray, yet it decodes the whole skin during start-up: the background, the mask and every button's state pictures. Many users never open the window, so that work lengthens start-up and costs memory. Pictures should be decoded only when the window is first opened.

Right now Initialise calls LoadSkin and loadPictures straight after SetLayoutFile. Then addButton calls PlaceAndSkin, so every button gets its geometry and its cut pictures at construction. The window stays hidden, but the decoding cost is already paid. What I want is to keep placement during construction, since later code probably depends on geometry and hidden-placement checks, and to defer only the pictures. So addButton places the button and records its layout key and PictureSet in m_skinKeys. A new LoadPictures does LoadSkin, loadPictures and the PlaceAndSkin pass once, guarded by m_picturesLoaded. It then calls applyFlipState, because any flip applied before the pictures existed must be redone. Open calls it after the no-device check.

One edge case: a hidden placement now also disables the button, since no PlaceAndSkin runs to do that early. The test should check that pictures stay null until Open and are present afterwards, with geometry unchanged. Tests that inspect pictures directly need an explicit LoadPictures call. The performance probe should call it too before measuring memory.